The simulated game does not run damage and world saves the way a real server does. Damage to a creature goes straight to the character's TakeDamage, so a plugin detour on the creature's own override is never reached. Saving writes records directly, without passing through the game mode's save-world function, so a detour on the world save never fires. Archives also ignore the configured layout. Plugin tests need these game paths, so that the detours they exercise run as they would on a live server.

Today Game::Damage picks a target APrimalCharacter for both players and creatures and enters Hook::TakeDamage on it. A creature's override is therefore skipped entirely. Game::Save walks the players and creatures and serializes each one itself, so nothing ever enters Hook::SaveWorld. SerializeThroughGame builds a SimArchive from only the record and the saving flag. The Serialize implementation reads the saving state from ArFlags, so it depends on where the flag byte sits.

For damage, I keep the player path as it is. For creatures I enter Hook::DinoTakeDamage on the APrimalDinoCharacter. The game-side DinoTakeDamage records its call and then enters Hook::TakeDamage as a base-class call, so a detour on each function runs in the same order as on a real server. I could have entered both hooks from Game::Damage, but putting the chain inside the override keeps it true to the game.

For saving, Save enters Hook::SaveWorld on game_mode_. The old body moves into WriteWorld, which GameModeSaveWorld calls, so a save detour wraps the actual writing. Every site that builds a SimArchive, including cryopod, upload, export and snapshot, now also passes archive_layout. Serialize reads the saving flag from the archive itself instead of from ArFlags.

Tests should pin down two things. A creature damaged through the game's flow must hit both hooks in order: DinoTakeDamage, then TakeDamage. A direct TakeDamage call must still work alone, as a base-class call reaches it. Save must record a SaveWorld call before any Serialize calls.